Sending command code 146 to the service does not start a firmware update on the targeted device yet. The code should reach the update operation for the selected target, the same way the other codes reach theirs. It should begin the version check, wait before the transfer starts, and report clearly when the firmware image cannot be read.

The parameterised EveryCode suite connects two devices, targets "Ring-A1", sends each code and checks that the code reached its operation. Code 146 has no case there yet. Adding one pins the new wiring. The case belongs to the Ota family and goes through Handler, like 148. The update first runs a cloud version check, which a test must not let reach the network. So I point KESTRANE_CLOUD_ENDPOINT at a loopback port where nothing listens, and the check ends at once. I set it in the test body, not just in this case. That is probably harmless for the other codes, but it needs a look.

Sleeps are instant and recorded, so the 5000 ms pause between starting the check and starting the transfer should show up as exactly {5000}. The update registers for answers through the shared characteristic-event helper, which logs "pose6d Event registered". In the test environment C:\bcmapp.spec is absent, so the run should end with the "OTA FAILED cannot read" line. The test should pin those three facts. The operation waits at length, so the controller must release the devices lock before running it. It should take the lock only for its short steps.